Outside clients of the automation D-Bus interface get a resource's kind, label and actions, and search hits with their titles. They do not get the application's own facts about a record, such as a message's channel and time. Search results come back in one batch with no way to ask for the next page. Clients also cannot learn cheaply that the document has changed. The JSON this header describes should carry those application details, describe a search page with a cursor to continue from, and give a change notice with the document's heads.

Today the header documents a resource as address, kind, label, optional icon, actions and children. A hit is provider, section, title, subtitle, detail, id, address, score and icon. Nothing carries the application-specific object that resources and hits now hold as an optional details value. The D-Bus side is also gaining a SearchPage method and a Changed signal, and both need JSON producers here. For details, I write the application's JSON as it came, through the writer's new raw value, and only when it is present. That keeps the output the same for records without details, so existing readers see no new key. For a page, hit_page_json wraps hits_json on the single provider and adds "next" as a JSON string or null. The cursor stays opaque text that the caller formats, which is why the header needs <optional>.

change_json writes {"heads":[...]} and then splices in the members of the application's touched object. It pops the closing brace and appends what follows the first '{'. An empty object, or text with no brace, leaves just the heads. This relies on touched being a well-formed object, so I document that contract. Tests should pin down: details present versus absent on resources and hits; next as a string versus null; change_json with an empty touched object, with one member and with several members; and that the heads always come first.